Expanding shortened tweets in decoded JSON is slower and uses more memory than it should. Each tweet, its retweeted and quoted tweets, and every "statuses" list are copied out of their variants, changed, and written back. The first change to each copy duplicates all of its members, so large timelines pay for a full copy of every tweet. The tweets should be expanded where they sit in the decoded data, with no extra copies, and the resulting data should stay the same.

Today unfoldTweets calls toMap() on each list item that holds a QVariantMap, and unfold does the same for the kRetweeted and kQuoted entries. Both work on the copy and then assign it back. toMap() returns a map that shares its data with the one inside the variant. The first insert or replace in unfold therefore detaches it and copies every member of the tweet. The "statuses" branch does the same to whole lists with toList() and insert(). This is pure overhead, because the result goes straight back to where it came from.

I'll add a small helper that returns a pointer to the QVariantMap held inside a QVariant. It uses the variant's own storage when userType() is QVariantMap, and returns null otherwise. Both call sites then change the map in place. Non-const data() should only detach when the variant itself is shared, and freshly decoded items probably are not. For "statuses", I'll look the key up with find() and recurse into the list in place, again through data(), but only when the value really is a QVariantList. Before, a non-list value became an empty list through toList() and was written back. Now it is left untouched, which seems more correct.

One difference needs checking. An item without "statuses" now goes to unfold directly, not behind isTweet(). I need to confirm that unfold checks isTweet itself before any change, or bring that check back. Otherwise arbitrary maps may get changed. Tests should show that nested retweeted and quoted tweets are still expanded, that "statuses" containers still work, and that items that are not tweets, or that hold a non-list "statuses", stay exactly as they were.